In the frame view, a screen reader has no useful name to announce for the read-only hex box or for the combo box that picks which frame is shown. Users of assistive technology cannot tell what these controls are. Both need plain, spoken names, in line with the names other views in the app give their controls.

In the FrameView constructor, hex_ is a read-only QPlainTextEdit and sourceBox_ is a QComboBox. Each gets an object name, and the combo gets its two items, but neither has an accessible name. Object names like "FrameHex" and "FrameSource" are for lookup in code and are not meant for speech. The plain text edit has no label paired with it. The combo's closest text is probably title_, but nothing links that label to it. So a screen reader has no good name to say for either control.

The simplest fix is to call setAccessibleName on each widget with short lowercase wording: "frame bytes" for the hex box and "frame shown" for the combo. I would not use a buddy label, because there is no label that names these controls. I would not use the combo's current item text either, because that names the choice, not the control. The other views get the same treatment with their own names, so the wording should stay consistent across them. A test should build FrameView, look up "FrameHex" and "FrameSource" by object name, and check that their accessibleName() values equal the two strings.